The check tool builds its own get-open-meeting request by choosing between a read-only tool request in library mode and an MCP tool request otherwise. That choice duplicates the server's mode rules and can drift from them. The check should ask exactly the way the server does in each mode.

Right now open_meeting_request branches on library_mode itself. It returns a ReadTool for "get-open-meeting" when library_mode is true and an McpTool otherwise, both with an empty JSON object as arguments. The server has its own notion of mode that decides which request kind a tool call uses. This check is supposed to mimic the server's request, so keeping a second copy of that rule here means a change to the server's mode handling would silently make the check test something different. The comment even says it is "the server's own request", which only holds while the two copies agree.

I'd rather map library_mode onto mcp_server::Mode, either Mode::library() or Mode::read_write(), and let mode.tool_request build the request. That way there is one source of truth. The include for mcp_server/mode.hpp is needed. I still need to check that read_write() really corresponds to the non-library case, and that this target can link against the server's mode code. A test should pin down that each mode yields the same BridgeRequestKind variant the server itself produces for the same tool name and arguments.